When a media length or position is shown without an hour field, the minutes wrap at 60. A 65-minute clip reads as 05:00, which is misleading. Without hours, the minutes should keep counting, so one hour shows as 60:00.

Right now clockText always computes minutes as (seconds / 60) % 60, whether or not withHours is set. With the hour field that is correct, because the hours carry the overflow. Without it, the overflow is simply dropped, so anything 60 minutes or longer loses whole hours from the display.

The fix is to wrap the minutes only when hours are being printed, and otherwise use seconds / 60 as is. The field width stays 2 with zero padding, so anything past 99 minutes just grows wider, which is fine. I am leaving the hours unwrapped, and I'll say so in a comment. I considered having callers force withHours past an hour, but that changes their layout choices. Making the formatter honest is smaller. A test should check that 3600 seconds without hours reads 60:00, that 3661 with hours reads 01:01:01, and that short times are unchanged.